When an image checksum request gets a reply that carries no verdict, the link should mark it overdue so that it is asked again, rather than treating the check as answered. The fuzz harness still expects every handled reply to clear the overdue count. It needs to accept this retry case and keep rejecting every other one.

The fuzz target feeds arbitrary replies into the reply buffer and calls HandleReply. It then checks that the recorded replyLength equals the reply size and that replyOverdue is zero. That check encodes the old rule that any handled reply settles the command. With the new behaviour, a GetImageChecksum reply that gives no verdict leaves the command overdue so it gets re-asked. The fuzzer would flag that as a failure even though it is intended. I widen the condition only for that one code: replyOverdue may be 1 when code is GetImageChecksum, and must still be 0 for everything else. The length check stays unconditional.

I do not allow any nonzero overdue value, and I do not drop the check. Either would hide a real regression, such as overdue being bumped twice or other commands being left pending. I add a short comment saying why the image check is the exception. The rest of the loop stays as it is, including InTable on commandInFlight and ReissueCommand. The link code itself still needs a look to confirm it sets exactly 1.